After a variable is added to a parser, re-evaluating an already cached expression can leave the fast path stale. When the program has to be bound again to the new variable layout and it runs interpreted, the cached fast entry is not refreshed. Later evaluations then can use outdated state. A cached expression should stay correct and fast after variables are added.

In `build`, after `program_run`, `refresh_fast(parser)` is called only in two cases. One is when `program->native` is non-null, which covers a program just compiled or bound again natively. The other is when no interpreted scope is active and `interpreted_for_good` holds. The comment says "bound again", but a program that gets rebound because `parser->generation` moved past `program->generation` can still fall through both conditions. For example, it may run interpreted without being interpreted for good. In that case the fast path keeps pointing at state from the older generation.

The fix is to capture, before `program_run`, whether the program's generation differs from the parser's. The capture has to come first because `program_run` probably updates `program->generation` while it rebinds. That flag is then treated as a third reason to refresh. I prefer this to widening `interpreted_for_good`, because the rebind is a separate fact about the program's binding, not about its execution mode. The existing note still applies: a program with host calls is refreshed by its busy scope. A test should add a variable between two evaluations of a non-native cached expression and check that the fast result reflects the new binding.